The sources don't agree on line width. Many declarations and short inline helpers are wrapped early, at a narrower column, even though they would fit on one line at the width the project now wants. In the same header, the comments after the neighbour-code constants don't line up with the one on the row-end constant. Other lines run past the wanted width. I want every affected file formatted to a single wider line limit and a consistent style, with no change in behaviour, so that later diffs show real edits instead of wrapping noise.

This header defines the packed neighbour-code constants and the short helpers `DiffToCode`, `SwapNibbles` and `IsFlatCode`. It also declares `NeighbourCodeRow` and the `WindowRowSums` template. At present the two tiny inline functions are each spread over three lines. The declarations of `NeighbourCodeRow` and `WindowRowSums` break their parameter lists onto a second line. The trailing comments on `kCodeUp`, `kCodeDown`, `kCodeFar` and `kCodeEqual` sit in a different column from the comment on `kRowEndCode`. None of this is a bug. It is leftover wrapping from a narrower limit than the one the code should follow now.

The fix is to run the whole project through the formatter at the wider limit, probably around 120 columns. Hand-editing only the lines that look worst would leave the next formatter run to churn them again. Running it everywhere in one pass keeps the layout in every file in step. It also works in both directions. Short functions and signatures that now fit collapse onto one line. Lines that still go past the limit get wrapped. Examples are the long conditional accumulation in `DirectCode`, the SSE `Slide16`/`Slide32` expressions, the debug map line in `SmoothBand` and the `VectorPlane` initializer. For these I accept whatever the formatter produces rather than aligning them by hand. The constant comments should end up aligned in one column, including `kRowEndCode`.

Nothing may change beyond whitespace and line breaks. Tokens, operator order, casts and the exact conditions must stay as they are. That includes the nested ternary in `DiffToCode` and the masks and shifts in `SwapNibbles`. The comments describing the nibble layout and the claim that no field carries must stay word for word. I need to check that reflowing did not re-order or merge any comment text. I also need to check that the SSE4.1-attributed functions still compile under their target attribute once they are rewrapped. Other headers in the project, such as the one with `Fraction`, `PlaneRadius` and `RowQueue`, get the same treatment, so the style is uniform.

Since the intended behaviour does not change, the existing tests are the check. The scalar and vector paths should build without warnings and produce the same output as before. A useful extra check is to compare the token streams before and after, ignoring whitespace. Any difference there would mean the reformat touched something it shouldn't.